The same small character helpers (blank, digit, letter, identifier start and identifier character tests, blank skipping, identifier end) are copied into several source files of the preprocessor. The copies can drift apart. They should exist once and be shared, with behaviour unchanged.

This file's anonymous namespace defines its own is_blank, is_digit, is_letter, is_id_start, is_id_char, skip_blanks and identifier_end. The directive file defines the same set again. The expander defines its own variants with unsigned char and int parameters. Nothing ties these together, so a fix in one copy would miss the others. I want one shared header, cppkv/chars.h, that this file includes, and I will delete the local definitions.

The char-based copies here and in the directive file match definition for definition, though two of them come in a different order, so swapping them for the shared versions should not change behaviour. One case needs care. The expander's is_blank takes an int because next_char can return an end-of-text code, so it has to stay local. I will rename it is_blank_char so it cannot clash with or shadow the shared name. The directive file keeps is_white, which is not part of the shared set. The existing macro tests should keep passing. That is the check that identifier scanning and blank skipping behave as before.